The printer program does not reliably stop promptly when it gets SIGTERM or SIGINT, especially just after it starts. It should check for a stop request from the very first turn of the framework's main loop, so that it shuts down cleanly and quickly however soon the signal arrives.

In create_printer_system, the stop check, check_stop, is registered with papplSystemAddTimerCallback using a start time of 0 and an interval of 1. As I read the framework, 0 probably does not mean "run on the loop's first turn"; the first call likely waits about one interval. That leaves a gap right after the framework installs its own signal handlers. A quit signal that lands in that gap is seen late or, with the new routing of quit signals to a waiter set up in printer_thread, maybe not handled as intended. The signal process test checks exactly this prompt stop for both signals.

The simplest fix is to pass the current time, time(nullptr), as the start, which needs ctime. An absolute time that is already due runs on the first loop turn. I keep the one-second interval. I still need to confirm how check_stop works with the new routing. The test should start the app, send SIGTERM and SIGINT in turn, and expect a clean, prompt exit.